The station settings cannot remember the callsign or the publishing options between sessions. Whatever the operator sets is gone on restart. Loading station settings should bring back the saved callsign and publish choice, and the publish choice should be saveable the same way as the ionogram and plan choices.

StationStore::Load currently reads the station and sounder positions from iniFile through ReadPosition and returns them. It has no callsign or publish data, so settings.callsign and settings.publish are never filled from disk. Save has overloads for the ionogram and for sweep::PlanChoice. Each one hands off to a small per-group store such as PlanStore(iniFile). Publishing has no overload. I follow that same pattern: a PublishStore built on iniFile loads the callsign and the publish choice, and a new Save(const PublishChoice&) forwards to it. I could read the keys inline in StationStore, but that would break the per-group split the class already has.

Other work is still open. StationSettings needs callsign and publish members, and the header needs the new Save declaration. PublishStore has to exist with LoadCallsign, Load and Save, and it should probably fall back to defaults when the group or keys are missing. Unlike ReadPosition, these loads take no notices, so bad values are probably not reported. A test should save a PublishChoice, reload it, and check that publish and callsign come back intact. It should also check that a file with no publish data still loads cleanly.